Undoing or redoing a whole-patch step, such as a patch load, brings up the affected slot while the history is still in the middle of that step. If the slot is empty, its "how to fill it" prompt can start a new step before the old one has finished. Re-showing the slot that is already on screen also announces it to the module again. The slot should appear only once the undo or redo has finished, exactly as if the user had clicked it. The slot already on show should refresh without being sent to the module again.

Today `Applied` calls `ShowPatch(place.Record)` as soon as it learns that whole records changed. Since `Applied` probably runs from inside `History().Undo()` or `Redo()`, the slot is shown mid-step. For an empty slot, showing it works like a click, and the dialog that offers to fill it can record a step of its own while the history is still applying the first one. Redrawing slot lines there is fine; showing the slot is not. So I'll only remember the slot in `m_showSlot` and do the showing after the step returns.

I'll wrap `Undo` and `Redo` in `Apply`. It clears any stale slot first, runs the step, and shows the slot afterwards. It shows it on failure too, before rethrowing, because the mirror may still have changed. `ShowSlot` takes the slot with `std::exchange` so it is used once. If the slot isn't current, I select it silently and go through `lbPatchClick`, so an empty slot still asks how to fill it. If it is the current one, I call a new editor entry point, `ShowSlotAgain`, which redraws without sending the program change.

The editor then needs `lbPatchClick` split into a shared routine that takes an announce switch. A test should check two things. Undoing a load leaves exactly one history step undone, with no nested step. Re-showing the current slot sends no program change.